The virtual board's fault injection (dropping, replacing, splitting and merging replies) can only be exercised today through a live device and a client reading from it. Its rules are therefore checked only indirectly and with timing involved. Those rules are which reply a fault lands on, which of two conflicting faults wins, and what happens to held-back replies. I want that decision-making to stand on its own so it can be tested directly and deterministically. The tests should fix the precedence and holding behaviour, so later changes to the board's serving loop cannot quietly alter how faults apply.

Right now the fault logic lives inside the board's implementation file. In its anonymous namespace sit a `Treatment` struct (drop, optional replacement bytes, optional split gap, merge flag), the `Chunk` and `DelayedReply` structs, and a comment saying a treatment is fixed when its request arrives, so a fault armed before a request applies to that request's answer. All of this is tangled up with the poll loop, the output queue, the eventfd and the restart phases. The only way to observe a fault is to run the board on its pty and read bytes with the raw client, as the existing restart and fault tests do.

That is fine for end-to-end behaviour but poor for the rules themselves. A split reply's pacing shows up as real sleeps. A dropped reply can only be seen as an absence, which means waiting. Interactions such as a per-type drop that lasts alongside one-shot faults are awkward to set up through a client. I am pulling the plan out into its own small unit. It exposes `take(requestType)`, which fixes a treatment, and `deliver(treatment, reply)`, which returns the writes as bytes plus a gap. The board then just queues what comes back. Keeping everything in the impl and adding hooks for tests would be the other option the code suggests, but that still drags threads and a pty into every check.

The cases I want to pin down are as follows. A type drop via `dropType` lasts across replies of that type until it is cleared with -1. While it swallows replies, it must not consume the one-shot faults armed behind it. The next reply of another type takes `dropNext` first, and only the reply after that gets the status replacement, a three-byte `0x04, 0x01, status` reply.

Exclusive faults follow "the later one wins". A status replacement and a byte replacement override each other, and so do split and merge. I will cover all four orderings in one table-driven test with a scoped trace. After each case, the following reply must show nothing left armed. If the first reply was merged and held, that second reply carries the held bytes in front of it.

Holding has the subtlest edges. A merged reply that was also replaced is held in its replaced form. A dropped reply neither releases nor joins what is held. When a split reply finally releases the held bytes, every byte goes out singly, the first with no gap and the rest at the split pace. The device vanishing must discard anything held, so a plan operation forgets it. After that, the next reply goes out whole.

Elsewhere, the board's serving code has to call the plan instead of its own treatment handling. Part of the impl is probably moving into a shared impl header. The vanish and restart paths should call the forget operation, and I still need to check that they do. The test file gains the fault plan header and the standard headers the helpers use. It reuses the existing `VERSION_REPLY` and `SERIAL_REPLY` constants, and the split case spells out the version reply byte by byte.